FolderLock::exclusive reports whether it created the missing folder, through createdFolder(), so that a failed run can remove what it made. That signal is unneeded and misleading. Please drop it. The lock should still create a missing folder and its parents, with no created/not-created state exposed.

Right now exclusive() loops, calls fs::create_directories on the folder, and sets State::created when that call returns true. createdFolder() then reports s_ && s_->created. The header comment says callers can use this to clean up after a failed run. That flag is not reliable. The loop can go round again, and the lock belongs to the folder's name rather than the folder, so a holder can replace the folder through replaceFolder. "I created it" therefore says little about what is safe to delete. Cleaning up on that basis is better left out than half-supported.

I'm removing the created member, the createdFolder() accessor and declaration, and the parenthetical in the header comment. The create_directories call stays, with its error_code. An error still returns an Io error with the path and message, so creating missing parents behaves the same. Any callers of createdFolder() probably do cleanup and still need a look. A test should check that exclusive() on a missing nested path creates it and succeeds, and that a creation failure still surfaces as ErrorKind::Io.